Web sections are getting a real screen. The app delegate test that checks a push launch message opens its section should not rely on a diagnostic log line that probably goes away with that work. It should check the section the app actually ends up showing.

Today the launch-message test runs the main loop until the log contains "section 1 (Offers)". It then checks the deep-link log text and that no alert was presented. That first string looks like a generic note written when a section has no dedicated screen. Web sections are now getting a real WebSectionViewController, so the Offers section in this fixture probably opens through it, and the note probably stops being written. If so, the wait would time out even though navigation works.

I could make the new controller emit the same line, but that ties a behaviour test to log wording. Instead I'll poll SectionManager::sharedInstance().currentSection() and compare its sectionName to "Offers". That needs a null check, because nothing is current until loading finishes. I match by name rather than id because the old string only suggests id 1. The deep-link log check and the assertion that presented() is null stay as they are, so the test still covers launch messages reaching the server without an alert.